The analysis window's graphs are too limited for teaching. The column graph can only show plain frequencies; users also want relative frequency in percent. The box-and-whisker plot marks no mean and cannot show the five-number summary beside each box. There is also no dot plot of the raw values. A dot plot page is wanted. For grouped data it should explain why it has no dots. The new view should follow text scaling, set names and picture or PDF export like the other graphs.

Today the main window header declares ID_ constants ending at ID_EXPORT_PDF and members for the column, box and percentile views. The notebook has Statistics, Column Graph and Box && Whisker pages only. To add the new controls, the header needs forward declarations of DotPlotView and wxCheckBox. It needs two more ids, ID_FREQUENCY_KIND and ID_SHOW_VALUES, and members for a frequency wxChoice, a show-values checkbox, the dot plot page and its view. The setup and handling code is large enough to go in its own source file, MainFrameGraphChoices.cpp. It holds buildGraphChoices, buildDotPlotPage, handDotPlot, handBoxMarks, showFrequencyKind and the two event handlers. The controls have to exist before the column and box pages are laid out, because those pages put the choice beside the column-width button and the checkbox above the box plot. So buildGraphChoices runs right after createGraphViews.

Other code changes with this. showGraphs now feeds graphColumns in place of the raw columns, so the model can supply relative frequencies. After the box plot it calls handBoxMarks, handDotPlot and showFrequencyKind. nameGraphs gives the dot plot the set names. setTextScale and showNames redraw it. The export loop includes it. For grouped sets the dot plot page should show why there are no dots. Tests should check that the mean's "+" sits on the box centre with clear corners. They should also check that value labels start 6 pixels right of the box, stay centred on their rows, and move up only where two would overlap.